The model's unsaved-changes flag is written in three ways: as bare -1 and 0, and as kTrue and kFalse. Code and tests should use one pair of names that says what the flag means. Without that, readers have to check which number means "unsaved", and callers can drift apart.

Today State::ModelChanged is an int16_t holding -1 for unsaved changes and 0 for none. Only a trailing comment says which is which. Other code sets it through generic kTrue/kFalse, as BeginEdit does for MarkStep::Before and MarkStep::Cleared. Tests compare it against the literals -1 and 0, or against kTrue/kFalse. That works only because those booleans happen to equal -1 and 0, so the flag's meaning rests on a coincidence of values.

I'll keep the int16_t type and the existing values, so nothing that stores or compares it changes behaviour. Beside State I'll add two named constants, kUnsavedChanges = -1 and kNoUnsavedChanges = 0, and initialise the field with the clean one. Switching to bool or an enum would be tidier, but it would ripple through every int16_t use, so I'm not doing it here. Then BeginEdit and each test that sets or checks the flag, including the loops over both flag values, use the new names. The tests already pin down both states, so they only need the new spelling.